In the DesignAnswerSearch test, two single-line `if` statements put the `EXPECT_` macro on the same line without braces. This does not match the braced style used for the nearby `fallsBelowAgainAt` check. The test suite is being tidied, and this test should read the same way as its surroundings and be safe against macro expansion surprises.

The test loops over cases and checks each with SCOPED_TRACE. For `embeddedLength` and for the NaN-length case it uses a bare `if (cond) EXPECT_...;`. The next check, on `fallsBelowAgainAt`, already uses a braced block. The gtest assertion macros expand to statements that contain their own if/else. A braceless `if` around them can draw dangling-else warnings on some compilers, and it invites a later edit to slip a second statement outside the condition. Giving both conditionals braces fixes that and makes all three conditional checks in the loop look alike.

This is purely a layout change. The conditions, the tolerances (1e-12 for the length, exact equality for `capacityLength` against 5.0) and the `ASSERT_EQ` presence checks all stay as they are, so the test pins down exactly the same behaviour. Other test files are being trimmed and moved onto shared helpers at the same time, but nothing in this test needs a helper. No new test is needed.